The fold benchmark no longer measures what the encoder does. The frame loop now runs a fold step that relies on what the previous step carried into the current folded frame. The benchmark still times a self-contained fold on frames picked at a stride, and that fold is going away. The benchmark should time the fold as the loop runs it, over the signal's frames in order. The inputs prepared for the later stages (folded frames, magnitudes, coefficients) should still be correct for any frame. Otherwise the numbers say nothing about the encoder's real cost.

Today `stage_inputs` builds, for every 37th frame from `f = 1`, the history frame `h`, the current frame `x`, the folded frame, its magnitudes, shift and coefficients. `window_and_fold_stage` cycles through the stored `history` and `samples`, calling `window_and_fold_measured(h, x, v)` on each pair independently. That entry point is being replaced by one that runs the loop's own step, taking both `v` and `next_v`. `v`'s first half must already hold what the previous step carried in, zeros for silence. Builds without SSE2 fold `x` alone and carry its share forward into `next_v`. SSE2 builds fold `h` again and leave `next_v` alone. So a single call no longer folds an arbitrary pair.

For the stage inputs I fold each sampled frame in two steps. First I step `h` after silence into a zeroed `carried` buffer, which puts `h`'s share into `v`. Then I step `x` after `h` into `v`, carrying into `carried`, and keep that call's magnitudes. This matches the documented recipe in the header and what the front-end tool does, so the later stages get the same folded frame as before. With that, the stored `history` and `samples` vectors have no further use.

For the fold benchmark itself I could reuse the two-step recipe per iteration, but that would time two folds per frame. In builds without SSE2 it would also time a step the loop never runs in isolation. Instead the benchmark walks the signal in order like `encode_frames`. It alternates two buffers: `folded[f % 2]` is the current frame and `folded[1 - f % 2]` receives the carry. The edge case is frame 0. Its history is silence and its folded buffer must start as zeros, and this must hold again on every wrap, since `f` cycles modulo `frames`. So I clear `folded[0]` whenever `f` is 0. Otherwise, after a wrap, it would hold whatever was last written there. `memset` probably needs `<cstring>` included here, which still needs a look.

A test should pin down that the two-step fold of any `h` and `x` gives the same folded values and magnitudes as the reference fold, in both SSE2 and non-SSE2 builds. It should also check that the sequential stepping from silence reproduces the folded frames `encode_frames` produces.